The lookup property window keeps showing rows for column definitions that no longer exist. The document can rebuild its definitions, for example when it reads a data set, and the window's rows then point at definitions that are gone. Refreshing the window should show rows for the definitions the document has now, with the right names, and never touch stale ones. The property window must stay correct whenever the document rebuilds its columns.

Today BuildRows runs only through SetColumns. It deletes the old TPropertyFrame rows, asks CLookupPropertyRows::Choose for the definitions to show, and makes one frame per definition. Each frame holds a pointer into the columns map. UpdateRows then only calls UpdateControls on every existing row. When the document clears the map and refills it, the map pointer stays the same, so nobody calls SetColumns again, and UpdateRows asks frames to read definitions that were destroyed. Rebuilding on every UpdateRows would also fix this, but it would recreate every frame on each refresh. I would rather remember the definition pointers the rows were built for, in a new member shown_, and have UpdateRows rebuild only when Choose returns a different list.

BuildRows sets shown_ itself, and sets it to an empty list when there are no columns, so the comparison stays true to what is on screen. One edge case is a rebuild that allocates a definition at the same address as an old one. The pointer comparison would miss that, and it probably still needs a look. The header comment on UpdateRows should describe the new behaviour. A test should set one definition, clear the map and insert two new ones, call UpdateRows, and expect the row names to be exactly the new pair, in order.